Incremental and differential backups of binary-log statements choose what to keep by the statement's default database, as the server's replication filter does. They do not look at the objects the statement names. So a statement touching a chosen table from another database can be dropped, or an unchosen one kept. Some statements a chain of chosen objects cannot carry at all, and these pass silently. Such statements should instead fail the dump with a clear reason and end the chain. Name matching should follow how the source server folds case.

Today OnLogStatementText in this file-backup receiver keeps everything for a Full backup. Otherwise it passes the statement to Chosen with the result of IsLogStatementFilteredOut, which takes the parser, the default database and the task options. TakesRowsOf asks IsRowTableSelected with Parser.Reading.names. FollowServerNames only sets the parser's name case. The base-class comment says a receiver judges by the default database. The trouble is that the choice is judged per statement, from raw options, with no way to say a statement breaks the chain.

I plan to hold a ChosenNames member, chosen_, built in FollowServerNames from the task options, the name case and the server's folder. I build it there rather than inside every check because the folder serves only during the dump. Statements then go through JudgeLogStatement. On EndChain I store the reason in chainEndReason_ and return kLogStatementEndsChain, and ChainEndReason() reports it. TakesRowsOf uses chosen_.RowTable. The database receiver changes the same way, so both stay in step. Tests should cover three cases: a statement naming a chosen table under another default database is kept, one that cannot be carried ends the chain with its reason, and names match case-insensitively on a server that folds names.